The verse renderer requires the whole window state object. Because of that, the command-line RTF dump has to include and build the application's main state just to render verses. The renderer should depend only on what it actually uses: the database connection, the two recordsets and a few flags. Then the headless tools and tests can drive it without the window layer.

Today VerseRenderer takes a MainState& and keeps it as state_. In practice it only touches a few members: connection, verseRs, footnoteRs, keepHeader, readAllVerses and revelationOrderText. The last one is a Qt string that it converts with toStdString. This couples the reading layer to the window state. The cli showRtf function builds a full MainState only to satisfy the constructor. I will pass in a small struct of references instead, RenderSession, and drop the renderer's include of the main state header. That is lighter than splitting MainState or templating the renderer. revelationOrderText becomes a const std::string&, so the conversion goes away. That probably means MainState's member has to become a std::string, which still needs a look. The one flag the renderer only reads becomes a const reference. keepHeader stays mutable because the renderer may write it.

In this fixture test, main_state.h now lives under shell/. Here I build the session inline from the fixture's state members, and I rely on their lifetimes outlasting the renderer, since the struct holds references. In reading_view the window gets a renderSession helper, and the cli holds its own anonymous locals. The tests should confirm that OpenVerse output is unchanged, in particular the text in status panel 3 and that keepHeader still appends.